When the talking character is switched on or swapped for another through the menu, the quiz tiles do not move. The character can end up covering answer tiles or catching clicks meant for them. The tiles should make room for the character whenever it appears, disappears or changes.

The menu handlers for MNU_SpkOn and MNU_SpkChr currently call only the speaker's click methods. Nothing tells the tile layout that the space for the grid has changed. The layout now sets aside a strip beside the tiles for the character. In ReDraw, the backdrop and the tiles fill only the grid's width. While an answer is awaited, ReDraw places the tiles again when that width differs from the width they were last placed at. That only helps if ReDraw runs after the character comes, goes or is changed. So the simplest fix is to have each of the two handlers call w.layout().ReDraw() right after the speaker's method. This is better than making the speaker know about the layout. It also needs the TileLayout header.

Switching a character off should also free its strip, since the same handler toggles it. The test worth having runs every quiz at several grid sizes and window sizes. It should check that the character widget stays inside the play area and overlaps no visible answer tile. It should also check that a click at a tile's centre reaches that tile or its picture.